The image cache has two entry points, one that builds an image and one that refreshes a held image. Each ends with its own identical copy of the code that stores the result in its slot. That code drops the slot's older entry, puts the new one first, updates the byte count and trims. Any fix to storage order, byte accounting or trimming now has to be made twice, and the copies can drift apart. Both paths should store results through one shared place, with unchanged behaviour.

Right now `cachedImage` and `cachedImageRefreshed` each finish the same way, after they have an image from `build` or `refresh`. Each takes `c.mutex` and walks `c.entries` for an entry whose `slot` matches. If it finds one, it subtracts that entry's `sizeInBytes()` from `c.bytes` and erases it. It then pushes `{slot, version, image}` to the front, adds the new size, calls `c.trim()` and returns the image. The two blocks are word for word the same, so this is pure duplication, not a fault in either path.

I will move that tail into one free function in the anonymous namespace, next to `cache()`. It takes the cache, the slot, the version and the image by value, and it returns the image. Each call site passes the image with `std::move`, so taking it by value costs nothing extra over the current code. The lock stays inside the helper, and both callers already build or refresh before storing, so locking stays the same. The mutex is held only for the store and never around `build()` or `refresh()`. I prefer a helper over folding one entry point into the other because the two differ before this point: one checks `CacheBuild`, the other looks up a held image. Only the storage step is truly shared.

The edge cases carry over unchanged. Only the first matching slot is removed, and it is removed before the insert, so `bytes` stays consistent. A null image is still stored when `build` returns one. `trim` may evict the entry just inserted, yet the returned image is still valid. Existing tests for both entry points should keep passing. A useful one checks that refreshing, then rebuilding, the same slot leaves exactly one entry and a byte total equal to that image's size.